Two test sources each parse ffprobe's compact output ("stream|codec_name=h264|...") into name/value maps with their own copy of the same loop. The all-formats conversion test is about to grow, with more format promises and probes. There should be one shared, tested way to read those fields so the copies cannot drift apart.

Right now ProbeStream in the engine tests and ProbeFile in the format tests each split a compact ffprobe line on '|' and keep every item that holds an '=', with the text before the first '=' as the key. The two copies differ only in variable names, stringstream versus istringstream and size_t versus auto. I am adding promises for 800–807 (hevc, av1, vp9, flac, opus). The group count will also come from FormatGroupCount() instead of a fixed 8, so this parsing will be used more. A third copy would be worse.

The shared test helper header already holds RunCommand, MakeMediaFile and DecodedFrame, so CompactFields goes there. The header needs <map>, and the source file needs <sstream>. Items without '=' are dropped, so the "stream" tag at the start of a line gives no field. A value that itself contains '=' stays whole because only the first '=' splits. An empty line gives an empty map. The two callers keep what they do today. The existing probe tests should catch any change, but a small direct check of a sample line would pin the edge cases.